When a window opens or its tree is refilled, focusing the tree makes the first row current, and the delegate paints that row as chosen. The screen then shows a row as selected while nothing is selected and the toolbar buttons are off. This happens whether focus arrives by Tab, window activation or another reason.

Focus alone should never make a row current or look chosen. A key press such as Down should still reach the first node and select it. A node that is already current should stay current when focus returns.

Qt's item views set a current index when they gain focus and have none, and they do this for any focus reason except a mouse press. Our delegate draws the current row much like a selected one. So after `clearNodes` and a refill, a plain `setFocus` leaves a row painted as chosen while `selectedNode()` is null and the commands stay disabled. I want the tree's focus-in handling to leave the current index alone when it is invalid. The test should cover Tab, ActiveWindow and Other reasons. Suppressing the highlight in the delegate would be the wrong fix, because a current index would still exist, and keyboard navigation and accessibility would still act on it.

The keyboard must not lose anything. With no current index, Down should still land on the first node, fire the click handler once and select it. Once a node is current, refocusing must keep it. After `selectNode(nullptr)`, a refocus should again show nothing chosen, which probably means that clearing the selection also clears the current index. The test pins all of these down with a helper that checks both the selected indexes and the current index. Several windows' tests also expect a shared `showsNothingChosen` check on open and after dialogs, so the tree's behaviour has to hold there too.